On the camera with product id 0x32D0, the black-level setting does not behave well. That model's FPGA keeps the sample width in register 0xA3, so its black level only has the single byte in 0xA2. Today a black level can probably spill beyond that byte and disturb the sample width, which breaks later 16-bit or 8-bit captures. I want this model to accept black levels up to 255, refuse anything larger with the usual "refused" error while keeping the previous value, and always leave the frame width alone. The behaviour should be covered by a test.

This test file already runs one parameterised suite, FamilyMatrix, over every entry in kProducts. It names each instance by id through the snprintf "P%04X" name generator, and its fixture offers SetWindow, Snap at a given bit depth, and the simulator's OviluxSim_PeekFpgaRegister for reading FPGA registers. Nothing in it checks the black level on 0x32D0. That model is unusual: register 0xA3 holds its sample width, so only 0xA2 is free for the level. My guess is that the library treats the level like a wider value on other models and writes into 0xA3, or accepts values that cannot fit in one byte. Either one would quietly change the frame width. Whatever fix goes into the library still has to be checked there. This file only pins down the behaviour.

I don't want to add this case to FamilyMatrix, because there it would run against every product, and the one-byte limit and the 0xA2/0xA3 layout belong to this model only. So I'll derive a small FamilyOneByteLevel from FamilyMatrix to reuse its fixture, and instantiate it with just the 0x32D0 entry. To pull that entry out of the existing table, rather than copying its numbers into a new literal, I'll add ProductById. It runs std::find_if over std::begin and std::end of kProducts, so I'll include <iterator>. I still need to check that <algorithm> is reachable for find_if. ProductById dereferences the result without any check, which is fine only because the id is known to be in the table.

The test should start from a working 16-bit capture in a 320×240 window. It then sets the level to exactly 255, which is the boundary, and reads it back both through Ovilux_GetFilterValue and straight from register 0xA2. Next it tries 256 and expects a return of 0, Ovilux_GetLastError reporting OVILUX_CODE_REFUSED, and the stored level still at 255. A refused value must not leave a partial write or reset the level.

After that, the test checks the sample width. A 16-bit snap must still succeed, and 0xA3 must still read 2. An 8-bit snap must succeed as well, and the level must still be 255 afterwards. That last check covers the risk that changing bit depth rewrites 0xA2 or resets the level. The comment above the class will explain why this model gets a single byte, so nobody later "fixes" the 255 cap back to a wider range.